Several files still have formatting that does not match the project's clang-format style. Single-line if statements sit on one line, access specifiers and comment alignment are off, and includes are out of order. Reformat them so a format check passes and later changes show only real edits.

In this file, two guards still put the condition and its action on one line. `build_shipped_context` returns `Err(settings.error())` on the same line as its `if (!settings)`. `shipped_assembly` sets `trust_host` from `host_of(generated::app_origin())` on the same line as the check that `trust_cert_pem` is non-empty. The formatter config probably forbids short if statements on a single line, so these lines differ from what it produces. Other files break the same style in other ways: access specifiers without the two-space indent, trailing comments that are not aligned, an include out of sorted order, and long calls wrapped differently.

I am only moving the body of each if onto its own indented line. I am not adding braces and not changing any condition, value or control flow. So the settings error still goes through unchanged, and the trust host is still set only when a test certificate is embedded. Nothing new needs a test. What matters is that the build and the existing tests behave the same and the format check is clean.